When a parameter file names a primer or enzyme that the dictionary lacks, such as `907F`, the error gives no help in fixing it. It should list the dictionary's names, point to the closest one, and say when the dictionary is empty. An enzyme written all in capitals, such as `HAEIII`, should be accepted as the dictionary entry under the dictionary's spelling and noted once, not refused.

Today, when a name is not in the dictionary, the error says that the item is not there. It names the dictionary files and adds that a pattern written instead of a name must be in one letter case. It lists no names and gives no hint of the likely intended one. The resolver also has no way to treat `HAEIII` as HaeIII. That name is in one case, so it probably falls through to the site checks instead of matching the entry. I'll add an entry-in-other-case kind whose record takes the entry's spelling. I'll also add a check for items written only in IUPAC codes and the cut mark. That lets a refused item with digits or other letters, like `907F`, be reported as a missing name rather than as a bad pattern.

The abort message grows a part that gives either the names or ", which is empty." The existing DefineRecords expectations must change to match. In this setup-case table I'll add two cases. A forward primer list "27F 907F" must exit with status 1. "HAEIII HaeIII HAEIII" must run fully, with a tab-bounded HaeIII in the results. The console should carry HAEIII once, matching how repeated literal sites are noted only once.